The program's own writers (group recalculation, clearing zero values, and loading an XBRL file into models) can write a model while an editing window in this same program holds unsaved changes to it. The same happens with a model that shares facts with it, such as debtors whose total is the balance's receivables, or an alternative representation that writes the income statement's facts. The window's view then goes stale and its later save conflicts with what was written. Such a model should be passed over with a warning that names the window, and its stored facts left untouched. The window should still save normally, and after that the writers should work again.

Today the group runs treat this program's own locks, held or just let go, as no obstacle. Header comments describe this, and earlier tests here rely on it. That is right for another client's lock, which the runs already pass over with a warning. It leaves a gap, though. When my own editing window has typed-but-unsaved values, nothing stops a recalculation, a zero clearing, or a transfer from replacing the stored facts underneath it. The window holds the model only through state inside this process, and the lock does not separate "open" from "open with unsaved changes".

I decide on a check against the open editing parts before any write. If a part has unsaved changes on the target model, the writer refuses that model. It also refuses when the target is related to that model through the forms' relations. The warning uses the existing update-locked or transfer-locked text, followed by "<model> используется окном \"<caption>\" этой программы с несохраненными изменениями". I do not want to refuse every model that has an open window, because an unedited window has nothing to lose. So one case opens the debtors' form beside the balance's window without editing it. The refusal must still be about the edited balance window and not about that quiet one. Reusing the lock machinery against myself would block too much, and it would still miss related models.

Related models are the awkward part. The debtors' total is the balance's receivables, so recalculating RCV would write into BAL. The alternative representation PNL_imp writes PNL's facts. To find those links, the check needs the relations the program works out for the demo's forms. The fixture therefore installs test relations, starts the taxis relations from the configuration's menu, and waits until they are worked out. It then feeds the related-forms source from RelatedFormsOf. In the related cases the exact wording around the window may carry extra detail, so I match the message with wildcards there. For the direct cases I match it exactly.

The transfer path needs the same guard. I drive it the way the main window does: a transfer options dialog built on the facade and the forms registry, loading the demo's XBRL file into a list of models with a mode of 0x04. Transferring only into the debtors' form must be refused for the same related reason, and transferring straight into the balance must be refused directly.

The tests should pin down several things. The single warning text comes out for each writer. No DELETE_MODEL_FACTS, PUT_MODEL_FACTS or PUT_XBRL command reaches the store. The stored facts of both BAL and RCV compare equal before and after. Each case must have real work to do, so I seed debtors, a zero and a stale total first. Otherwise a writer that does nothing would pass by accident. After the refusal the window must still save quietly, and 7107 must land in the balance. I close every part and assert the registry is empty, so the loop's cases stay independent.

Two more tests close the gap from both ends. An unsaved edit on the income statement page must hold PNL_imp. Once the window has saved, recalculating RCV must go through without messages, and the debtors' total of 30 must reach the balance's row 9. That shows the guard lifts as soon as nothing is left unsaved. In other test files I split Bob's save into a lock-free write helper and factor out a shared message helper. Those are supporting refactors for related scenarios.